When the window list refills while the user is clicking it, the refill can land between the two clicks of a double-click. The user then switches to or acts on the wrong window, or the double-click is lost. A refill should wait until a click in progress has settled.

Today the ListBox interface has no way to tell whether the user is in the middle of clicking the list. So whatever triggers a refill, such as a timer or a look-again, can clear and refill the rows between the first and second click. I'm adding a pure virtual MsUntilClicksSettle to ListBox. It returns how long to hold off: a short poll while a button is held, what is left of the system double-click time after a click, and 0 otherwise. The caller can then reschedule instead of guessing. On Win32, GetCapture tells me the button is held. The last click's tick, recorded through NoteClick, is compared by unsigned subtraction, so the tick count's wrap is handled.

The interface change means FakeListBox has to implement the method as well. I give it a public clicking flag. When it is set the method returns a nonzero delay, and when it is clear it returns 0. Tests can then check that a refill asked for while clicking is deferred, and that the refill runs once clicking is cleared. They should also check that nothing is deferred when clicking was never set. The frmMain code that calls this and reschedules still needs wiring and a look.